The "add report" dialog mishandles folders whose names are not valid UTF-8. It takes its start folder from the text of the main window's folder label instead of the real path. It checks the folder with a lossy conversion. It prints raw paths in its label and messages. So such a folder can be reported as "Path is invalid", or missed when subfolders are counted. Also, when the start folder no longer exists, the lists can end up empty. Wanted: the real folder bytes are kept everywhere, paths are shown readably, and a missing start folder falls back to its drive's folder.

In `Form_Load`, the starting folder comes from the selected report's `dossier` or, failing that, from `principale_.lblDossier->text()`. That is a display string, so any bytes lost or altered when the name became text are gone before the dialog starts. The start folder then goes to `navigateur->setPath`, and the label copies `navigateur->path()` verbatim. `ajouterAvecSousDossiers` checks the folder with a `QFileInfo` (isDir, isReadable, isExecutable). Both the "Path is invalid" message and the yes/no question paste `dossier` straight in. A name that is not UTF-8 therefore fails the check or shows as mojibake.

I'll take the main window's folder from `dossierAffiche()`, which returns the stored path rather than the label text. I'll route every display through `nativepath::shown`, and the label through `Chemins_Change` so there is only one place that formats it. The validity test becomes `nativepath::isDirectory` plus `folderenum::canList`. That means "can I list it" is answered by the same enumeration code that does the listing, not by permission bits read through a lossy path. I prefer this to keeping `QFileInfo` with a re-encoded path, because the rest of the project is moving the same way: `dossierLisible`, `isFolder` and `apresChoixConfiguration` all switch to these helpers. For a missing start folder, `setPath` alone can leave the lists on a folder that doesn't exist. `setPathOrItsDrive` instead lands on that drive's folder, so the user never faces an empty list. `QFileInfo` is then no longer needed here.

Edge cases. The invalid-path message still appends a trailing slash, but now it tests the shown form, so a shown path already ending in '/' doesn't get a second one. The subfolder count behind `TotalDirs` depends on the listing code, which must now walk non-UTF-8 names by their `pathName` rather than skip them. That change belongs elsewhere, and this dialog relies on it. Whatever `cmdOK` stores should still come from the real path, not from `lblDossier`; that part still needs a look.

Tests should cover four cases. First, a folder with a non-UTF-8 name as the main window's folder: the dialog opens on it, accepts it, and its subfolders are counted. Second, the label and question text show the readable form. Third, a deleted start folder: the lists open on its drive's folder and are not empty. Fourth, an unlistable folder: it still produces "Path is invalid" with exactly one trailing slash.